The range table's contract with the client is spelled out separately in several places. The server object name "ped06900.rdmRentab" and the field names (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED, SEQUENCIAL) with their sizes and types are repeated by hand in the server header, the server's packet and history definitions, and the client form. Any rename or resize can silently drift between them. The contract should be defined once, and client and server should both follow it, so they cannot disagree.

Today this header defines kServerObjectName itself. Its comment lists the packet layouts literally, for example "NRSEQRENT string 10, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT float, IDBLOQUEIAPED string 1" and "SEQUENCIAL string 10". The client form repeats the same literals: it calls SetServerName("ped06900.rdmRentab") and AddStringField/AddFloatField with names and sizes. The server's RangeFields and HistoryFields build their own FieldDefs from literals too. Nothing ties these copies together. I'll move the object name, the range record's fields (kRangeFields indexed by RangeField: kKey, kStart, kEnd, kColour, kFlag) and kSequenceField into a shared contract header. This header will include it instead of defining the name, and its comment will refer to those constants rather than restate the layouts. I'd rather not just export strings from here: the client would then depend on the server object header.

Other places need to change as well. The client declares fields through a shared helper and gets typed references by RangeField. The server's RangeFields comes from RangeFieldDefs(). The history's _ANTES/_DEPOIS columns are derived from the range defs, so they follow any change. One subtlety: the flag field used to have ProviderFlags::None() on the server but needed an explicit SetProviderFlags call on the client. The shared def has to carry that flag so the call can go away. A test should check that the client's declared fields equal the server's packet fields in name, type, size and flags, and that the history column order is unchanged.